The payroll figure in the benchmark reports the report tool's peak memory as the children's high-water mark minus the idle run's mark. That mark covers every child the benchmark has waited for, so an earlier, larger child can inflate the idle baseline and hide or shrink the busy figure. The reported peak may then not belong to the payroll runs at all. Each report run's own peak resident memory should be measured, so the figure is the busiest payroll run's peak minus the idle run's peak, regardless of what ran before.

Today PayrollRun starts kordane-report through QProcess with the payroll period, the CSV file and the connection count. It waits up to 600000 ms and throws with the captured standard error if the run fails or exits non-zero. Memory comes from childrenPeakMb, which calls getrusage with RUSAGE_CHILDREN and converts ru_maxrss to MB. payrollFigure runs the empty 1990/01 period, reads that mark as idlePeak, runs the real month three times beside the tight fetch, and subtracts idlePeak from the mark read afterwards.

The problem is that RUSAGE_CHILDREN's ru_maxrss is the largest resident set of any reaped child, ever. If anything spawned and waited earlier in the process was bigger than the idle report, idlePeak is that other child's figure. The final subtraction then gives too little, or zero. It only works if the idle run happens to be the largest child so far, and I cannot promise that from here. What I want is the peak of one specific run.

QProcess has no way to hand back the reaped child's rusage, so I spawn the report myself with posix_spawn and reap it with wait4, which fills an rusage for exactly that pid. operator() then returns that run's ru_maxrss in MB and childrenPeakMb goes away. argv[0] is already a full path from applicationDirPath, so plain posix_spawn is enough and no path search is needed. The environment that QProcessEnvironment carried has to be passed explicitly, so I turn env.toStringList() into the envp array. I build every string into one vector before taking any data() pointers, so nothing reallocates under argv or envp, and I null-terminate both arrays. Since nothing reads the child's output any more, I point its stdout and stderr at /dev/null with spawn file actions, so an unread pipe can never block it.

Failure handling changes shape. posix_spawn reports its error as its return value, not through errno, so I pass that to strerror. Since wait4 could report a signal instead of an exit, the check is that wait4 returns the pid, WIFEXITED holds and WEXITSTATUS is zero. Otherwise the error names the period. The message loses the child's stderr, because that now goes to /dev/null. The run also loses its 600000 ms limit, because wait4 blocks until the child ends. That is worth a follow-up if a hung report is a real risk. The KB-to-MB division by 1024 stays as before, and so does its Linux-style unit assumption.

In payrollFigure the idle call's return value becomes idlePeak. Each of the three timed rounds folds its run's peak into busiestPeak with std::max inside the timed lambda. peak is busiestPeak minus idlePeak. The timing now includes spawning through posix_spawn rather than QProcess, which probably changes little. The header needs cstring, fcntl.h, spawn.h, sys/wait.h and unistd.h next to sys/resource.h. Other callers of PayrollRun, if any, still need a look, since its call now returns a double.

A test should pin down that the figure does not depend on history. Spawning and reaping a deliberately large child before payrollFigure must leave idlePeak and peak unchanged. idlePeak should be positive, and the busy peak should be at least the idle one. A failing report, such as a bad database or a killed child, should still throw with the period in the message.